The shared test helper struct `NatalSpec` that configures fake natal charts has a misleading name. The word "spec" suggests a specification or test case, not a set of knobs for building a fixture record. Rename it to something that reads as setup for the fixture. Every test file that builds charts through `make_natal` or `palace_of` should use the new name consistently. Test behaviour must not change.

The testing header in `veskor::ziwei::testing` defines a `NatalSpec` struct. Its defaults include life 2, bureau 0 and gender 0, and it is consumed by `make_natal` and `palace_of`. Those functions fill a `NatalChartRecord` that passes the flow preconditions. Test files import the struct with using-declarations and build named locals like `spec{.gender = ...}`. In the flow tests, "spec" reads like a test specification, which clashes with the `cases` tables that are the real specs. I'll rename the type to `NatalSetup`, and rename the parameters and locals from `spec` to `setup` so the name stays consistent wherever it appears.

This is a pure rename, so the fields, defaults and designated-initializer order stay as they are. The arithmetic in `make_natal` and `palace_of` is also untouched. I could keep a type alias for the old name, but every caller is a test in this project, so a clean rename is simpler. In this file only the using-declaration and the two `make_natal` calls change. The decade, small-limit, yearly, monthly and daily tests need the same edit. I should grep for any leftover `NatalSpec` uses. No new test is needed, because the existing tests compiling and passing unchanged is the check.